The analysis worker test builds its own process-wide QCoreApplication by hand in SetUp, with a static argc/argv and a leaked pointer. Other test suites need the same thing. The wanted outcome is that every test gets its app instance from one shared, consistent place, so setup stays uniform.

Today AnalysisWorkerTest::SetUp declares a static argc and argv named "analysis_worker_test" and news up a static QCoreApplication that is never freed. Because the pointer is static, it runs once per process no matter how many fixtures call SetUp. Several test suites probably copy this boilerplate. It is fragile: two suites in one binary could each try to construct their own instance, and Qt allows only one per process.

ControllerTestKit, under testsupport/controller, probably already has (or will get) an ensureApp helper that creates the app only when QCoreApplication::instance() is null. I will include its header and call ControllerTestKit::ensureApp() at the top of SetUp. The rest of SetUp stays as it is: the fake audio server gets its default device, and the estimate callback is set. I still need to check that the kit links into this test target. A test should confirm that the fixture still runs with an app instance present and that calling SetUp more than once never creates a second app.